Several test suites each carry their own copy of the same helpers: making and removing a temporary directory, reading a whole file into a string, saving and restoring environment variables, and polling until a condition holds. These copies have drifted apart in prefix, base directory and error handling. The fs tests should use the shared versions so this logic lives in one place and behaves the same across suites.

In FsTest, SetUp builds a template under std::filesystem::temp_directory_path() with the prefix "tallo-fs-XXXXXX", calls mkdtemp and asserts on the result, and then stores the path in dir_. TearDown calls remove_all and ignores the error code. Read opens an ifstream and copies the whole file into a stringstream. The harness, discovery, agent and hook tests repeat the same pattern with small differences. Now that a shared testutil library provides TempDir and ReadFile, I can drop the local copies here.

I plan to replace SetUp/TearDown with a TempDir member named "tallo-fs" and initialise dir_ from tmp_.path(). Member order matters. tmp_ has to be declared before dir_ so it is built first, and since it is destroyed after dir_, cleanup still happens when the fixture is destroyed. Read becomes a one-line wrapper around testutil::ReadFile, so the existing tests keep calling it unchanged. One thing is lost: the ASSERT_NE on mkdtemp. I should check how TempDir reports a failure to create the directory, probably with an empty path, so that tests do not quietly run somewhere else. The tests themselves stay the same and should pass as they do today.